The card overlay in the site view takes whatever state is handed to its set call, and when it has no channel of its own it asks the app for something by navigating to a plain app URL. The page can watch and copy both, and nothing ties them to the app. Overlay pushes should only count when they carry a key the app gave the overlay. Each request the overlay makes by navigating should carry the key the app pushed for that request. The shell page test that drives the real overlay has to keep passing under these rules.

Right now overlay_for reads overlay.js, swaps in the site origin and the site host, and returns the script. The push helper in APageCannotReachTheOverlayNorRestyleIt evaluates window.__kesaApp.set with the payload as its only argument. The to helper expects the overlay to navigate to the site origin plus /app/ plus the action, with nothing else. The app side is changing. overlay_script will replace a __KESA_PUSH_KEY__ mark in the script, and site_script will pass a seal after the payload. So the overlay this test loads will hold the raw mark unless I fill it in, and it will probably ignore pushes that do not carry the matching key.

This test drives the real overlay in a webview without the app's per-run keys, so I use a fixed key. I add a test constant and substitute it alongside the other two placeholders, reusing the same find-and-replace loop. Each push then appends a second argument with that key and a requests map. I give signin and native/signin-cancel their own distinct values so the test can tell which request a navigation belongs to. I could call the real seal code instead, but this test is about the page boundary. Spelling the seal out keeps it independent of how keys are minted. Policy tests elsewhere can check real seals.

The expected navigation target becomes the action URL with a kesa-key query carrying the key pushed for that request. The test only exercises the signin and cancel actions, so mapping every other action to the cancel key is enough here. If more actions are added to this test, that mapping needs widening. The test should pin down that a navigation from the overlay carries exactly the key pushed for its request, not the push key or another request's key. It should also keep its existing checks that the page cannot reach or restyle the overlay.